The Tools menu's search entries do nothing. Opening the file search window returns nothing and no window appears. The system search command silently does nothing. Both should work: the search window should open, or come back to the front if it is already open. When the system search is unavailable, the user should be told so rather than being left with no response.

Today `Outils::ouvrirRecherche` returns nullptr and `rechercheSysteme` has an empty body, so both commands are dead. For the search window I want the same behaviour the other tool windows have. The `m_recherche` member probably exists to hold the single instance, and `afficherFenetreOutil` looks like the helper that either creates the window through a factory lambda or raises the one already there. Using it keeps one window per tool and avoids repeating show/raise logic by hand. The lambda builds `FenRechercher` with `m_general` and `m_principale` as parent.

For the system search, I call `ouvrirRechercheSysteme`, which presumably reports whether the platform could launch it. On failure I show an exclamation message through `m_general.dialogues()` that says this version of Windows does not support the option, titled with `TitreProgramme`. A test should check that reopening reuses the same window and that a failed launch produces exactly that message.